Scrolling a TExtStringGrid with the mouse wheel should both move the row and fire the grid's OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events. Today these two do not work together: the user's wheel events are skipped, or the row moves twice for one notch. Each notch should move the row once, by the system's wheel lines. A handler that marks the wheel event handled should stop only the Down/Up events, not the move.

The grid handles wheel notches itself. That path moves the row by the system's wheel lines, and the neighbouring tests show Ctrl-wheel zooming on the same path. The inherited wheel dispatch is what raises OnMouseWheel and then, unless it is handled, OnMouseWheelDown or OnMouseWheelUp. The default action of those Down/Up steps probably moves the row as well. So if the grid skips the inherited path, the events never reach user code. If it calls that path after its own move, the row moves a second time. I don't want to drop the grid's own move, because that would lose the system-lines behaviour and the zoom handling. I also don't want to skip the inherited dispatch, because that silences the events. My plan is to do the grid's move first and then run the inherited dispatch. A member, wheelRowMoved_, records that this notch's row move is already done, and the default Down/Up actions check it and leave the row alone. The flag has to be cleared after each notch so the next one starts clean. I still need to check whether the Ctrl-wheel zoom path should fire these events at all.

The test uses three wheel lines on a 20-row grid. One notch down should land on row 4, with one wheel event, one down event and no up events. A turn of two upward notches should stop at row 1, with two up events. Then an OnMouseWheel handler that sets handled should still let the row move back to 4 while the down count stays at 1.